Library and project files that exceed the entry limit (tags and attributes) are already refused with "File too big! … The limit is …". Every case tested so far reaches the limit through many tags, though. It is unknown whether a file whose single tag carries a huge number of attributes is refused before that excess is turned into memory, or only after all of it has been built. We want such a file refused early, in both the library and the project path, with the usual message and the model left untouched. The tests should hold this in place.

The refusal test for visual files currently has four rows: library entries, project entries, fixtures and groups. Each one sets an entry limit through setXmlEntryLimit and writes a file. It then reads the file through the library button or readProject. It checks the "Invalid file!" title, the "File too big!" text with the file name and limit, and that libraryTree is the one held before. In every row the limit is crossed by adding more tags. None of them puts the overflow inside the attributes of a single tag.

That gap matters. A reader could count entries tag by tag and check the limit only when a tag is complete, after its attributes are collected. Such a reader would still give the right message, so every present row would pass. Yet it would build hundreds of thousands of attribute objects first. The message alone cannot tell an early refusal from a late one, so the test has to observe the work done.

I plan to measure allocations. Timing is noisy, and peak memory is hard to read from inside the test. The call is allocationCount::during, from the support allocation_count header, wrapped around only the part that reads the file. Setting the text field and clicking or calling readProject go inside. Writing the file and setting up the project stay outside, so their allocations do not blur the figure. The new rows use a limit of 1000 and one item tag carrying 1000 + 200000 empty " b" attributes, and I expect the message to name "1000 entries (tags and attributes)". The check is that fewer than beyond / 4, or 50000, allocations are made. That leaves ample room for dialogs, strings and the file buffer, but it would catch a reader that builds even a quarter of the excess.

A few edge cases. The rows I already have carry a beyond of 0, which skips the allocation check, because their excess lies in tags the reader has to open anyway. The attributes all share one name and have empty values. I probably need to confirm that duplicates are still counted as entries, and not merged or rejected as a different error, since that would change the message and the test would fail for the wrong reason. I need one row for the library, with a "Fixtures library" contents tag, and one for the project, with a "visualisation project" contents tag, since the two go through different entry points. The existing qScopeGuard keeps restoring xmlMaxEntries afterwards.

Beyond this test, the config files test should get the same kind of row: attributes of one device tag past a limit of 1000, using the same 200000 beyond. Controller areas read through readProjectXml go through the same reader. The XML reader itself still needs a look. If it only checks the count after a tag's attributes are parsed, the check has to move into the attribute loop, so the read stops as soon as the count passes the limit.

The test should pin down three things: the refusal with the exact limit text, an unchanged libraryTree, and an allocation count during the read that stays far below the number of attributes past the limit.